On the history page, jumping far into a long range sorted by student or by item is slow, because the store counts its way through the index to reach the row. For student order there is not yet any stored per-name tally to jump with. I want jumps into such a range to land quickly on the right row, in either direction. The result must stay the same as before when the range does not cover the whole history. Existing databases must upgrade cleanly, and the tests that simulate an older schema must still produce a real older schema.

Today a jump into a range sorted by student or item walks the order's index row by row until it reaches the requested offset. For a range that covers years of rows, that walk is the expensive part. The test for slicing in every order checks that every way of moving through the rows (scrolled down, scrolled up, jumps) sees the same order as the plain in-memory history. It builds its data only from recordVariedHistory, so every range it asks for covers the whole history.

The fix I'm going with is to keep a running count of rows per student as rows arrive. For items the per-copy counts in historyCopies already serve that purpose. With those counts, NameRanks can sum entries over the ranks in order and find the rank that holds the offset, plus how many rows come before it. Reading can then start at that rank instead of counting from the top. This needs a new schema step on both backends. SQLite gets a countPerStudent step that adds an entries column and a historyCountedPerStudent trigger and then backfills the column. Postgres gets a Version6 that folds the count into historyAdded and into the copy path. I prefer this to caching positions per query, because the counts stay correct as rows come in and need no invalidation beyond what the ranks already have.

The big catch is that the per-name counts describe the whole history, not the range being viewed. startOf guards against this by requiring that the summed total equals the range's row count, and returns nullopt otherwise. That check is exactly what the test must pin down. So I'm adding an "outside" column to the data and, for each order and direction, a "not the whole history, jumps by the names' counts" row. That row records 3 extra entries for Ada with Harp items on 2026-11-02, which the comment says is a week after the range. The extra rows probably belong to a name that is also in range, so per-name counts would overstate it. If the guard failed, jumps would land on the wrong rows and the comparison with FakeHistory would catch it. Every existing row gets 0, so those cases keep their behaviour.

I also need to think about the direction and tie cases. In descending order the running sum must go by rank descending, and fromRank must filter rank <= instead of >=. Several students can share a name-level rank because ranks are per name, so I sum entries grouped by rank. On SQLite, rows with a null dateTime are left out of the backfill, and the trigger ignores rows with null fields.

forgetCountsPerDay rolls a database back to before the per-day counts so the upgrade path gets exercised. It now has to undo the student counts as well. On Postgres that means also dropping the historyStudents entries column, so the later version can add it again; the version is still set to 3. On SQLite it means dropping the historyCountedPerStudent trigger and the entries column too.

The old SQLite rollback computed user_version minus one, which was only right while counting per day was the last step. With countPerStudent after it, minus one would land between the two steps. So I'm setting user_version explicitly to 5, the version before the counts per day. That keeps the step order in historySchema and the rollback in agreement.